The graphics core cannot do masked drawing yet, and its shader, constant-buffer, vertex-buffer, index-buffer and shadow-map handle types are registered as empty shells. Their blocks hold only the common head and have no setup or teardown, so nothing real can be built on them. Masked drawing should work through the normal draw calls, and programmable drawing should have proper handles behind it. Graphics start-up and shutdown should set up and release whatever these need, so that a start, a stop and a restart leave nothing behind.

Right now InitGraphics walks a local table of five extra handle types: shader, constant buffer, vertex buffer, index buffer and shadow map. It registers each with a block size of sizeof(HandleHeader) and null init and end callbacks. The comment on that table says plainly that nothing makes these handles. TerminateGraphics walks the same table on the half-started path to give the tables back. There is no mask setup anywhere in start or stop.

The programmable handles now need real per-handle data and real setup and teardown, so header-only blocks are no longer enough. I could add block size and callbacks to the local table. But the knowledge of how big a shader or buffer block is, and how to set it up and tear it down, belongs with the shader-handle code. So I move the table there and expose it through shader_handles.h as kProgrammableHandleTypes, with type, blockSize, maximum, init, end and name fields. Start-up then passes each entry straight to InitHandleType. The failed-start path in TerminateGraphics iterates the same exported table, so both paths stay in step.

For masks, I call InitMasks after the font system is up and before Graphics_Platform_AfterInitialize. On shutdown, TerminateMasks runs right after GraphicsScreen.ending is set and before DeleteAllGraphs. The mask screen probably depends on graph or device resources, so it has to go while those still exist. ReleaseVertexWork goes after TermGraphHandleType. It probably frees scratch vertex storage that the programmable draws share, and by then nothing can use it. One open question needs a look: if InitMasks has run and AfterInitialize then fails, does TerminateGraphics reach TerminateMasks? That depends on whether started is already set at that point, because the not-started branch skips it.

Other files have to follow. DrawSettingsRecord gains the shader texture slots, the selected shaders and the shadow-map slots. The mask has to be closed at the points where a masked draw in progress must end: clip changes, screen flips and target clears. SetDrawTarget goes through the mask flag setter and grows the mask screen to cover a larger target. The primitive dispatch brackets each draw with begin and end mask calls when masking is in use, and the text layer gets the real mask brackets where it had null pointers.

A test should start graphics, create each programmable handle type, and stop. It should then start again to confirm the tables and mask state were released and can be rebuilt. It should switch the draw target with masking on to a larger graph and check that masked draws still work, and flip or clear while masking is active. It should also force the platform start to fail and check that the handle tables are still given back.